Callers can ask whether a process with a given pid and executable is still running, but they cannot tell when it started. A reused pid or a restarted instance therefore looks the same as the original. On Windows, a way to get a process's start time in epoch milliseconds is needed, with -1 when it cannot be told.

The Windows file only offers IsProcessRunning, which checks a pid against an executable path. The shared header now declares a start-time query that returns milliseconds since the epoch, or -1 on failure. The Linux side reads it from /proc, and a Qt wrapper turns it into a QDateTime or an invalid one. Windows needs its own definition, or the build probably fails at link time. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the smallest right that GetProcessTimes accepts, and close the handle before checking the result so it never leaks.

The creation FILETIME counts 100 ns ticks since 1601. I divide by 10000 to get milliseconds and subtract 11644473600000 to move the origin to 1970. I reject pids that are not positive or that do not fit in a DWORD. A failed OpenProcess, for a missing process or one I cannot access, gives -1. A test should check that the current process gives a plausible recent time, that a bogus pid gives -1, and that repeated calls for the same pid agree.